Two problems when several copies of the editor, or other programs, use the same files. First, saving the data file or the type file silently overwrites whatever another program wrote there after we opened or last saved it. The user should be warned and asked before that happens, and should not be asked after our own saves. Second, opening a data file can fail with only a bare "Open Error", for example on a FIFO, which can hang. The message should give the reason. Creating a new file should never leave a half-written file behind.

Today openDataFile calls workingCopyOf, which asks vm::makeWorkingCopy for a copy in m_tempDir and gets back only a path. A separate vm::openWorkingFile then opens that path. Between those two calls the copy lies in the shared temp folder under a name nobody holds. Another instance could take it or remove it as a leftover. Saving has a similar gap. replaceFileWith copies from workingFileName(), the name in that shared folder, and not from the stream we actually hold. Nothing records what the data file or the type file looked like when we read them, so a save writes over another program's changes without asking. newFileCommand opens the target with Truncate and resizes it in place, so a failure leaves it damaged.

For opening, I will pass the vm::WorkingFile into the working-copy step itself. It is then created, locked and held from before the copy until it becomes m_work, and the old copy-then-reopen pair goes away. The error text from the copy step is now appended to the "Open Error" message. That gives the user the reason, for instance when a FIFO is refused. The refusal itself probably happens in the working-file code, which I still need to check. reopenAfterQuestions uses the same path and passes nullptr for the error.

For change detection I keep a vm::FileStamp for the data file, and for the type file together with its path. I take the data stamp before the copy starts, not after it, so that a write during a long copy still counts as a foreign change. The stamp is stored only once opening succeeds. After each of our own successful writes I take a new stamp, so the next save does not ask. That covers saveWorkingCopyTo on the same file, saveAsCommand after the name changes, and writeTypeFile. A helper, confirmOverwriteChanged, asks Yes/No with the title "Warning" and the text "The file … was changed by another program since it was opened.\nOverwrite it?". For the data file it asks only when the target is m_dataFileName, because Save As to another name has no stamp to compare against. For the type file it asks only when the path equals m_typeStampPath.

I am dropping the hand-built temp-file-and-rename logic in replaceFileWith rather than patching it. That logic covered symlink resolution, permission checks, a counter-named ".vmsave" sibling, fsync and rename. A shared vm::ReplaceFile can write a complete file and then commit it. It can copy straight from m_work.stream, whose content is certainly ours. I assume it keeps the existing behaviour of preserving permissions, saving through links to the linked file and leaving no temp files. The existing tests check all of that, and their leftover glob has to change from "*.vmsave" to ".vm*". newFileCommand uses the same type: begin, truncate the stream to the size, commit. Its error message falls back to the stream's lastError when the replace itself reported none. The confirmSaveChanges and saveDataFileTo paths both go through saveWorkingCopyTo, which reports its own failures. The static replaceFileWith leaves the header, and the error text for the type write now combines the message with systemError.

Edge cases: a closed stream makes the save fail at once. Answering No leaves the changes in the working copy, still open, and the changed flag stays set. A stamp taken on a missing file should compare sensibly. I will rely on changedSince for that, but it is worth checking.

A test should change the data file and the type file on disk after opening. It should then answer No and check the exact title, text and YesNo buttons, that the file on disk is untouched, and that the changed flag is still set. The same should be shown for the type file. After that it answers Yes and checks the bytes were written. A further edit and save must ask nothing. Another test should open a FIFO and confirm it is refused promptly with a reason rather than blocking.